Timed guide builds can quietly stop rescheduling themselves. If anything throws during a schedule build, such as a token request that drops the connection, no retry and no alert follow. A build that is skipped because lineups are not ready is treated as fine when yesterday's schedule is still on disk. An abort from a settings save can be used up before the timed build queues its work, so the build runs anyway. The web-server restart also relies on an interrupt that can race between two servers. Every failed build should arm a retry and raise an alert, and aborts and restarts should land exactly once.

Today `Builder::ServiceCommand` runs all the steps and only reaches `AfterSchedule()` on its last line, and only for the schedule command. An exception in the middle, such as `token_fn` throwing "connection reset", skips that call. Neither the watchdog nor the retry is armed and no alert goes out. When the ready state is too low to build, the code logs "Can't Build Schedule!" and sets no result. `AfterSchedule` then works from whatever result is already there, and with a schedule on disk the next try can be a day away. Both problems come from the same place: arming the next build is not guaranteed to run after a schedule command.

My fix is to split the step logic into `ServiceSteps`. For the schedule command I wrap it in a try/catch that warns, records result 100, and always calls `AfterSchedule()` afterwards. Other commands call the steps directly and are unchanged. In the skipped branch I record `BuildError::kNoServiceList` as a failure. That changes the expected alert for TooEarlyAfterAddRemove from "200" to "BuildError.NoServiceList". I add a SkippedWithScheduleOnDisk case, and a TokenRequestThrows case that expects alert "100" with the state staying at kServicesReady. The case struct gets a defaulted `token_throws` field so the existing entries keep working.

The abort race is subtler. `Run` checks `abort_` at the top of the loop, and when the queue is empty it clears the flag and flushes nothing. Meanwhile the timed build can still be holding the lock and putting its batch together, so when that batch arrives it runs in full. I plan a `TakeAbort` that checks under `handoff_mu_` and leaves the flag set while the queue is empty and `lock_.BatchOpen()` is true. The abort then stays pending until the batch lands. An abort that becomes set while `GetFor` is waiting should drop the command just taken, so I call `TakeAbort` after the get too and mark that command done. A test holds the token call open and starts `StopRunningBuild` on another thread. It waits for the abort flag, sleeps so the idle Builder loops past it several times, then lets the token call finish. It expects the stop to succeed, the "Abort Request. Flushing Command Queue." line to be logged, and no AddDeleteLineups or BuildLinearSchedule call.

For the web server, `RestartWebServer` now sets a restart flag, asks for a stop, and calls `Interrupt()`, which by default raises a signal. The serve loop has to juggle the stop and restart flags, and one request could stop two servers or fall between them. I would rather have a single `RequestRestart` on `WebServerControl` that stops the current server exactly once through the stop hook. A stop asked for while no hook is set waits until the next hook is set. The loop takes the restart with `TakeRestartRequest` before each bind. The interrupt hook and its fixture counter go away. The threaded test counts stop-hook calls and binds again only once, and I expect exactly one stop. The serve loop moves out of main into its own unit and needs rewriting around this interface.

On the timed build itself, two tests pin down the order and the failure path. With a failing web self-test, the restart command must already be queued when the token request starts, because that request can take minutes while the service is down. When `CheckForUpdate` throws, the queue must still end up holding just "Schedule" and "ReleaseLock". Once the Builder drains the queue, the build timer must be alive and there must be one alert starting with "Build Did Not Complete(BuildError.NoServiceList)!". DoTimerBuild probably needs reordering and a catch to meet both; I still have to look at it.

Edge cases: a schedule exception has to record result 100 before `AfterSchedule` reads the result. `TakeAbort` must not hold `handoff_mu_` while the top of the loop takes the same lock right after it. A restart asked for between two binds must not stop two servers.